The Russian→Polish translator drops the "jest" copula in two common sentence types. In "Обед ещё не готов", the particle не before the predicative complement blocks the copula, so the output lacks "jest" where "Obiad jeszcze nie jest gotowy" is wanted. In "Когда на улице холодно, я сижу дома", the predicative adverb in the first part of a comma-joined sentence gets no "jest". Both should come out with the copula, because without it the Polish reads as broken.

InsertPolishCopula skips the words between the group end and the complement with SkipClasses, but only over adverbs. ещё and уже are adverbs, so they are skipped. не is probably classed as a particle, so the skip stops on it and the complement is never reached. I'll widen the skip mask to adverbs or particles. The existing adverbsInGroup check stays as it is, since it only asks whether the skipped words open the complement's group. I still need to check that adding particles doesn't wrongly take in other particles that shouldn't carry a copula. Questions with ли are one case to try.

InsertCopulaBeforePredicativeAdverb runs its logic once per clause from ForEachClause. Clause marks can run across a comma, so "когда на улице холодно, я сижу дома" looks like one span with a finite verb in it, and the predicative is missed. One option is to change the clause splitter, but other rules depend on it. Instead I'll move the per-span body into a local lambda and call it on each stretch between commas inside the clause, including the last stretch. The lambda already trims leading None-class words and conjunctions, so "когда" at the start of a part is handled. A part that is empty gives first > last, and the existing first < last guards should cope, but I'll check that.

Tests should cover "Обед ещё не готов" → "Obiad jeszcze nie jest gotowy" and "Когда на улице холодно, я сижу дома" → "…jest zimno, siedzę w domu". A check that "я сижу дома" itself gets no extra "jest" would also help.